The level-cap check only looks at a cap when the file has its own experience ramp line for it. Without a ramp line, the game uses its stock ramps, and a too-low OverrideMaxExperiencePointsPlayer or OverrideMaxExperiencePointsDino passes with no error. A cap below a ramp's very first value is also reported as "level 1 is the highest reachable", which hides the real problem: no level can be gained at all. Caps should be checked against whichever ramp is actually in force, including the stock ones. A cap below the first value should get its own clear message.

Right now check_cap picks ramps[0] for the player cap and ramps[1] for the creature cap. It returns at once if that ramp is missing, if the cap has no value, if the cap is not positive, or if the cap is at or above the ramp's last value. Otherwise it uses upper_bound to work out the highest reachable level and reports it out of ramp->entries + 1. So with no ramp line there is no check at all, even though the game then runs its stock ramp. A cap under the first entry comes out as "level 1 of N is the highest reachable". That is true but hides the real problem: the player or creature never levels.

First I need to know which ramp is in force. If the file's own ramp parsed, I use it. For the player, if there are no ramp lines at all (ramp_lines == 0), the stock player table is in force, and stock_xp_table() in output/written_values.h already has it. So I include that header and build a static vector from it once, instead of keeping a second copy of the numbers. For creatures I only need the stock first value, 10, and I keep it as a named constant. When fewer than two ramp lines exist, the creature ramp is stock, and I can still catch a cap under 10. A full creature ladder would also allow the last-value check, but I won't add a table I don't need. A ramp line that is present but fails to parse still counts in ramp_lines. It still replaces the stock ramp, so in that case I report nothing about the cap. The parse error is already reported.

The message builds on the ramp's name ("the player ramp", "the creature ramp", "the game's stock player ramp", "the game's stock creature ramp"). Below the first value, it reads "no level can be gained". Between first and last, it keeps the reachable-level wording. The level total now comes from values->size() + 1 rather than ramp->entries, because the stock table has no entries field. For a parsed ramp those two counts are probably equal, but I should confirm that. I set number = cap.line before either failure so both point at the cap line. The early return for a missing or non-positive value stays. A cap exactly equal to the first value is not "below" it, so it goes on to the upper_bound path.

The test that had a player cap of 1 against a ramp starting at 5 now expects the first-value message instead of "level 1 of 4". The creature case one point under the top keeps its old wording.

The new rows should cover these cases:
- A player cap of 6473537 with no ramp line, which should report level 114 of 115 against a stock last value of 6473538.
- Player cap 4 and creature cap 9 with no ramp lines, which should give both stock first-value errors.
- The same caps after two broken ramp lines, where only the "has no entries" errors should appear.